When the processing window closes while exports or shares are still running, it always asks "Stop the jobs in progress and quit?" and offers Quit / Don't Quit. That is wrong when the user is only closing the window, because the program keeps running. The window close should ask about closing the window, and it should say that the unfinished output gets deleted. A real quit should keep its current wording. Escape should answer the cancelling choice. Save should be disabled while this window is in front, since there is nothing to save.

Today canCloseDocument builds one alert for every close: the "mvpExportStopAndQuit" message with Quit and Don't Quit, and no informative text. The same path runs for a plain window close and for the close that happens during application termination, so the wording only fits the quit case. I can tell the two apart by asking the shared application whether it is terminating. I have to guard that call with hasSharedApplication, because the document may exist without one. When quitting, I keep the existing alert unchanged. Otherwise I use new localized keys: a "close the window?" question, Close / Don't Close buttons, and an informative line saying the running exports and shares stop and their partial output is deleted. That matches what stopAndClose already does with the files.

Escape should work whichever alert is shown. In both alerts the cancelling button is the second one, so I set its key equivalent to escape after building the alert. That way I don't have to add a separate Escape path to the return-code handling. The weak-pointer completion stays as it is.

The window has no backing file, so I override validateMenuItem in the header and the source. It returns false for "saveDocument:" and defers everything else to HXDocument. That leaves Close enabled. The header comment on _stopQuestion needs to mention both wordings.

Tests should cover a window close driven by Escape, Don't Close and Close, checking the new message and that the informative text is not empty. A separate test should cover a real terminate where Escape answers: it should check the quit wording and buttons, that termination is cancelled, and that the job keeps running. A third test should check that Save is disabled while Close is still enabled.